The next-picture benchmark does not yet cover "Shrink" size mode, where the picture is decoded already reduced and the paint does no full-size scaling. It also gives unreliable numbers for the look-ahead cases. A picture counts as pre-decoded if it was decoded at any earlier time, so once the steps wrap around the folder a "warm" step can really be timing a cold decode. The last picture gets no look-ahead, so the step that follows it is also not warm. Add a Shrink case, and make every warm step truly wait for this step's look-ahead.

The benchmark walks a folder of large JPEGs with `NextPicture` and times from the key to the `pictureShown` signal. Before each timed step, except with look-ahead off, it spins until `world->Decoded(path)` reports that the look-ahead has decoded the next file. That set in `World` only ever grows. Nothing clears it, so `Decoded` answers whether the path was decoded at any time in the process, not whether the current look-ahead has done its work. With 40 iterations per case and every case sharing one `World` from `GetWorld()`, later steps, and probably every case after the first, find the path already marked and skip the wait entirely.

There is a second hole at the end of the folder. `next` is computed modulo `FileCount()`, so from the last row the step goes to row 0. But the last picture has no look-ahead, so nothing is decoding row 0 for us. The wait either hangs or passes on a stale entry, and the timed step is then a cold decode reported under the warm label.

The fix is to give the decoded set a clear operation under the same mutex and to use it at three points. It is cleared before `ShowFolder`, so the first picture and its look-ahead start from a clean record. It is cleared just before the timer starts: the paint of this step is what asks for the following look-ahead, so anything recorded after that point belongs to it. And when `CurrentRow() + 1 == FileCount()`, I restart outside the timed region. I clear `shown` and the set, call `SelectOnly(0)`, and spin until the picture is shown, so the next timed step is an ordinary warm step from row 0 to row 1. I prefer this to changing how the look-ahead wraps. The viewer's behaviour is what is being measured, and the benchmark should follow it rather than reshape it. For `kNoLookAhead` the wait is skipped anyway, so the clears do not matter there.

The new `kShrink` case is the warm path with `SetSizeMode(1)`. In that mode the decode is reduced and the paint has no full-size scaling, so its figure beside `kWarm` shows how much of the step scaling costs. It goes at the end of the `Case` enum, so the existing arguments keep their values, and it gets its own `->Arg(kShrink)`. The header comment should mention it. I still need to confirm that size mode 1 really is "Shrink" in the viewer's options, and that `SelectOnly` and `CurrentRow` behave as I expect when the selection jumps back.

What a run should pin down: no warm or Shrink sample should come from a cold decode. So the spin on `Decoded` must actually block until the look-ahead for the upcoming file finishes. The wrap-around must never time a step whose target had no look-ahead, and the benchmark must not hang at the end of the folder whatever the file count is relative to 40.